Windows' fonts ask for the designed face "ＭＳ Ｐゴシック", which isn't installed. Qt has to substitute it, and that makes the first text of each script slow. Once the application has mapped the designed face to an installed one, the windows should ask for the installed face directly. The mapping itself must still hold.

Right now formFont builds every QFont from kFormFontFamily, the designed face. The application maps that name to an installed Japanese face, so it renders, but through substitution. When Qt substitutes a name, it scans every installed font for fallbacks at the first text of each script (Han, kana, the rest). A face asked for by its own name only does that when it actually lacks a character. I want the fonts to name the installed face. I'll keep the designed face as the default until the application names one, so behaviour before or without setup stays as it is. The constant stays because the mapping still has to know the designed face.

I'll add an accessor, formFontFamily, that returns a function-local static starting at kFormFontFamily, plus a setter, drawFormFontAs. The setup code that maps the face probably needs to call the setter. Any place that compares font families against the constant has to switch to the accessor. That includes the application-font test and the optionform font tests. A test should pin that, with IPAPGothic installed, formFontFamily is IPAPGothic and QFont of the designed face still resolves to IPAPGothic.